On very long lines, painting and caret column lookups slow down as the view or caret moves right, because every keystroke and repaint walks the line from its start to find columns. Editing far along a huge single-line file should stay responsive.

Today BuildLineCells always begins at the line's start with column 0, so drawing columns far to the right costs O(firstColumn + columns) on every paint. The editor's column lookup does the same kind of walk through columnOfOffset. A column depends only on the text before it in its line, so a position already walked stays valid until something edits at or before it. I want BuildLineCells to accept an optional known position (offset and column) in the same line and start walking from there. It should also report back the last character start at or before firstColumn, so the caller can remember it for the next paint.

The starting position has to be checked, not trusted. Its offset must lie within the line's bounds, and its column must not exceed firstColumn. If either check fails I fall back to the line start. That does not catch a stale mark that still lies inside the line with a column at or below firstColumn. When no position is passed, the default is null, so other callers such as the printer probably keep their current behaviour, though I still need to check them. Starting from a position or from the line start must give identical cells, including a tab cut by firstColumn and multi-byte characters. A test should pin that down, beside the one for the column walk.